Scanning a large repository uses too much memory. Every tag, parse error and finding holds its own copy of the file path, stage name, identifier and message text, even when thousands of records repeat the same text. Findings should share those texts so that memory tracks distinct texts, not record counts.

Right now trace::Finding stores its message, requirement_id, stage, path, criterion and suggested_revision as std::string or optional<std::string>. So each finding built from a scan::Tag copies the tag's stage, id and path again. The misplaced-tag path also rebuilds an identical message for every tag in a run of the same issue. The scan side is moving these fields to text::SharedText, with one copy per file and per distinct stage or id. If Finding keeps owning strings, every finding brings the duplication back. So Finding's text fields become text::SharedText too. A finding made for a tag can then just hold the tag's handles, and repeated messages can share one handle.

The defaulted operator== has to keep comparing by content, not by identity. I assume SharedText equality already compares the text. Every place that builds a Finding from string literals or fmt results needs to convert to SharedText. Reporting and serialization should work through view(); that still needs checking. The header also has to include shared_text.hpp. Tests should pin down three things: findings compare equal regardless of sharing, report output stays byte-identical, and a finding's path and id are the same objects as its tag's.